Scanning can only cover every local disk, so a user cannot point a scan at one folder. A scan of one chosen folder is wanted, starting from the folder used last time. Tests need to drive this folder choice without showing a real dialog.

The scripted test double for platform services answers message boxes and file dialogs from queues, and it records every prompt. It has no folder prompt, because the services interface has none today. I am adding askFolderName(title, startFolder) to that interface. It returns the chosen folder, or an empty string when the user cancels. The Qt implementation wraps QFileDialog::getExistingDirectory. The new scan-folder command will read the remembered folder from settings, ask the user, clean the path and save it again.

In the double, the folder prompt should work like the file dialogs. A folderDialogAnswers queue supplies answers in turn. When the queue is empty, the dialog counts as cancelled, so a test that gives no answer checks the cancel path. Each call is recorded in folderDialogs with its title and start folder. Tests can then check that the remembered folder was used as the start, and that cancelling leaves the settings unwritten and starts no scan.